The confirmation shown before removing copies permanently takes Ok as its default button. A stray Return, for example one typed for the review panel just before the question appeared, deletes files for good. The safe answer, Cancel, should be the default and should also be what Escape gives.

In performRemoveCurrentRemoveListUsingUserSelectedOption the "removePermanentlyConfirmation" box is built with Ok and Cancel, and no default or escape button is chosen. QMessageBox picks the defaults itself, and for this button pair that probably means Ok answers Return. The finished handler treats any result other than QMessageBox::Ok as a refusal. So a Return that lands on the box deletes everything on the remove list, with no trash to bring it back from. Elsewhere the panel's Return handling is being narrowed to Remove alone. This question is the last step before an irreversible loss, so it should not rely on that one guard.

I will set Cancel as both the default button and the escape button on the box. The text, the "don't show again" checkbox and the finished handler stay as they are. Ok still confirms when it is clicked or when it has the focus. The panel's keyboard test currently sends Return on Remove and then looks up the question. It should now check that the question's default button is Cancel, and that pressing Return or Escape on it leaves the files in place.